Process-wide setup (standard streams, signal handling, holding interrupts while a temporary file exists) is tangled into the picture I/O code and a batch-only helper. Picture code should handle only pictures, and every program should start up the same way from one platform place.

Today each main calls prepare_picture_io(). The POSIX output writer's replace() blocks the ending signals itself, counts temps_open, checks stopping, and scans pending signals in its own interrupted(). The batch tool also opens its --files0-from list through open_list from batch_system.h. I am moving the signal holding, the temporary-file bookkeeping, describe_error and the standard-descriptor repair into a platform process module. replace() then brackets its temporary file with begin and end calls, and asks the module whether the file was interrupted. The batch, single-file and copy_batch mains all switch to prepare_process().

With batch_system.h gone, the list is opened directly: "-" means stdin, anything else is fopen'd "rb". I still need to check whether open_list also put stdin into binary mode on some platform. report.h now supplies what batch_system.h probably provided. Tests should cover these cases:
- a list read from stdin and one read from a named file
- a signal during a write, which must leave no temporary file
- a closed standard error at startup, which must not be reused as a picture's file